Looking up an FCO or folder interface by serial in ProjectState is slower than it needs to be. Each call does a runtime cross cast across the wrapper's bases. These lookups are frequent, for example when resolving lists of serials, so they should get cheaper.

Today fco() and folder() first call object(serial). That call makes or finds the wrapper and returns an IQarnObject. They then dynamic_cast that interface pointer to ObjectWrapperCore so they can reach fcoInterface() or folderInterface(). Going from one base to a sibling base like this is a cross cast, and it needs a full RTTI walk on every lookup. The wrapper is already stored in wrappers_ keyed by serial, so reading it back from there is cheaper than the cast. The in-code comment will say that, so nobody puts the cast back. I could try static_cast, but that is not possible for a cross cast. Caching the core pointer alongside the ComPtr would only duplicate what wrappers_ already holds.

I keep the call to object(serial) because it probably creates and registers the wrapper. Without it, wrappers_.at() would throw for a serial that has not been seen yet. I still need to check that object() always inserts into wrappers_ under the same serial. The zero-serial early return stays. A test should ask for fco() and folder() on a serial that has never been touched, and check that they return the same wrapper's interfaces as before.